When a data file is built under a temporary name beside its destination and then moved into place, as compaction or export does, an error from the copy names the hidden temporary instead of the file the user asked for. Nothing also flushes the finished temporary, renames it over the destination and flushes the folder as one step. Connections to such temporaries leave a ".lock" file behind that nothing cleans up. Messages should name the real file, replacement should survive a crash, and no stray lock files should remain.

Today copyDatabase always names `destination` in its 3051 description, which is right when it is the final target. When a caller builds the file under a name from temporaryBeside, that name is what the user sees. It would be better to add an optional `reportedAs`, defaulting to empty, so existing callers keep their wording. The `failed` lambda then uses `reportedAs` when it is given and `destination` otherwise. The folder checks and the removeStaleTemporaries call stay as they are.

For the final step I'll add replaceFile. It flushes the temporary with detail::flushFile, renames it over the destination with std::rename and records errno if that fails. It raises FileCopy naming the destination, with writeFailureCause on the parent folder, or "." when there is none. Only on success does it drop the lock file and syncFolder the folder. I'll also add removeTemporary, which removes the file, its journal and its lock file and never raises, for the failure paths. Lock files beside a temporary belong only to us, so removing them is fine. The detail layer needs removeLockFile, which removes `file + ".lock"`, quietly. temporaryOwner also has to strip a ".lock" suffix as well as "-journal", so stale-temporary cleanup finds orphaned lock files of processes that are gone.

Tests should pin down several things. A failing copy with `reportedAs` names that path, not the temporary. replaceFile leaves only the destination, with no temporary and no ".lock" left. A rename into a missing folder raises 3051 naming the destination. A stale ".NAME.compact-PID-N.lock" from a dead pid gets removed. The callers that compact and export probably need updating to use these, which still needs a look.